The `emr-file` command takes the patient id, the note, the appointment and the department as command-line options. Anything on the command line can be read by every other user of the computer, and these values are patient data. They should come from a file, or from standard input, given to `--visit`, and never from argv. The old options should fail with a clear explanation rather than be silently accepted.

The command also reports a local copy of the PDF in the user's Documents folder. It should stop doing that, and the help text should describe where the rendered document actually goes.

Today `run` loops over the arguments and fills `patient`, `appointment`, `department` and `note` straight from `--patient`, `--appointment`, `--department` and `--note`. The required-arguments check names `--config`, `--patient` and a FILE. The success callback prints the filed name and the HTTP status, then "local copy in" followed by `QStandardPaths::DocumentsLocation`. The help text matches: the PDF is "kept in the documents folder, readable by you only". So the visit data sits in the process's argument list for as long as the upload runs, and the tool points users at a document that lives in a shared, user-visible place.

I am moving the visit into a small JSON object: `{"patient", "note", "appointment", "department"}`. It is read from the path given to `--visit`, or from standard input when that path is `-`. The configuration is already JSON and the file already includes `QJsonDocument` and `QJsonObject`, so JSON costs nothing new and leaves room for multi-line notes. I am not keeping the old flags as a deprecated fallback. That would let existing scripts go on putting patient ids on the command line without anyone noticing. Instead, `--patient`, `--note`, `--appointment` and `--department` each return `cliBadInput` with a message that says why the flag is gone and where the value belongs now.

A helper, `readVisit`, opens either the named file or `stdin` and parses the JSON. It names the source in every error, so the message says "standard input" when it should. The rules for the input are these:
- Anything that is not an object is bad input.
- A missing or null key is fine and leaves the field empty.
- A string is taken as it is.
- A number is accepted and turned into its integer text, since people will naturally write `"patient": 31007`.
- Anything else, such as an array or an object, is rejected.
- An empty `patient` is rejected.

The parser also has to let a lone `-` through as a positional argument instead of calling it an unknown option. Then I reject it explicitly as the document, because standard input can only feed one of the two and the document is the one that belongs in a file.

The document folder is changing in the shared EMR helpers. `emrDocumentsDirectory` moves to `AppDataLocation` under an `emr-documents` subfolder with mode 0700, and the file is probably removed once the EMR answers. `AppDataLocation` depends on the organization and application names, so the CLI must set them after constructing `QGuiApplication`. I intend to use "Kelvra" and "KelvraCapture" so the CLI writes to the same folder as the application. I still need to confirm those are exactly the names the application sets. The printed "local copy in" path goes away, since the copy no longer lasts and the Documents path would be wrong anyway. This also lets me drop the `QDir` and `QStandardPaths` includes.

The help text needs a full rewrite. The usage line becomes `--config FILE --visit FILE|- [--type image|pdf] DOCUMENT`. The text describes the visit JSON, says only `"patient"` is required, and explains why patient data is not taken from argv. It describes the PDF as embedded losslessly, since the renderer now sets `LosslessImageRendering`, and as kept in the private folder until the EMR answers. It also mentions that the config URLs must be https:// unless they point at this computer, which goes with the client-side change. The paragraph about appointment and department now refers to JSON keys instead of flags.

Tests should pin down several things:
- `--patient` and `--note` each give exit status 2.
- A non-object on standard input (`[1, 2]`) is bad input.
- An object without `"patient"` is bad input.
- A full run against the demo service with the visit piped in actually files the document.

That last test should skip cleanly when the demo binary is not built.